Each tool that writes output files (extract, the per-input makers and others) repeats the same steps. It checks whether a file already stands at the name, creates a temporary, writes into it, renames it and maps the result onto refuse, skip or overwrite. The copies have drifted apart in how they ask first and how they report an existing file. One shared way to put a file in place is wanted, so existing files are handled the same everywhere. The benchmark-only switch that writes files directly should go.

Today OutputFolder only offers Exists and Create, and PendingFile::Commit(replace) returns false when the rename finds the name taken. The extract command asks Exists first for entries at or above kAskFirstSize, then writes and commits, and calls Existing on a false commit. OutputFiles::Write always asks Exists, then branches on Skip and Refuse, then creates and commits. That commit check repeats the same policy logic. I'll add a Put on OutputFolder that takes the relative name, a producer callback that fills the pending file, an ExistingPolicy and an askFirst flag. It returns Written, Skipped or Exists. The early Exists check runs only when the policy is not Overwrite, and it saves the producer's work. The rename still refuses a taken name, so a file that appears in between ends in the same result. Whatever the producer throws destroys the pending file, and that should leave nothing behind. The ExistingPolicy enum then has to be visible from this header. I'm assuming the copy the commands use goes away, but that still needs a look.

OutputFiles keeps its inputs check, but only under Overwrite, where an input could be replaced. I'll drop the direct-write path too. It makes every PendingFile have a temporary, and Commit loses its special case. Tests should pin down several cases: Refuse gives Exists and leaves the old file untouched, and Skip gives Skipped. Overwrite replaces a file but throws FileError for a link or a folder. askFirst keeps the producer from running, and a throwing producer leaves no temporary.